The loop that peels a convex part against one shadow's edges exists twice. Once in `cutByAll`, which keeps the outside pieces as rings, and once in the single-shadow shortcut of `litArea`, which only adds up their areas. The two copies already differ in small ways: one computes the area inside the `if` test, the other keeps it in a local. A change to how splitting or sliver filtering works can easily reach one copy and miss the other. I want both paths to go through one shared piece of logic, with exactly the same results as today.

Today both `cutByAll` and the single-shadow branch of `litArea` walk `shadow.edges` in the same way. They stop once `rest` is empty. They call `convex::splitByLine(rest, edge, tol, left, right)` and look at `right` when it is non-empty and its `signedArea` exceeds `sliver`, then swap `left` into `rest`. The only difference is what they do with an accepted piece. `cutByAll` pushes the ring onto `next`, and `litArea` adds its area. That is a clean seam for one helper that takes a callback.

I'll write a small template, `peelOutside`, that takes `rest`, the shadow, `tol`, `sliver`, the scratch rings `left` and `right`, and a callable invoked as outside(piece, area). Passing the area computed once lets `litArea` skip recomputing it, and `cutByAll` can simply ignore it. I prefer a template callable over `std::function` so the inner loop stays free of indirection, since `litArea` is probably on a hot path. I'll keep the scratch rings owned by the callers so their buffers are reused across calls as they are now. Having the helper return a vector of pieces would add allocations that the area-only path never needs. After the call, `rest` holds whatever lies inside the shadow, and each caller keeps its own handling of that leftover. `cutByAll` still pushes it to `shaded` if it is above `sliver`, and `litArea` still discards it.

Edge cases to keep identical: the early break when `rest` empties, the strict `>` comparison against `sliver`, and the empty-`right` check that comes before the area is computed. Tests should pin down that `litArea` for a single shadow still matches the area summed from the `lit` pieces produced by the general path. They should also show that slivers at the threshold stay excluded in both paths.